The closedDuringABurst test writes one fixed burst of payloads and then closes the window. In real use payloads keep arriving for as long as the popup runs. The test should check that closing mid-stream still ends the process cleanly with exit code 0, without it waiting for input that never ends.

Right now the test writes 2000 intent lines in one go and sends the delete-window message. Then it calls finish(20000) and checks that there is no crash, that the exit code is 0, and that fewer than 2001 FRAME lines appeared. That setup does not model the real situation. The input is finite, so a popup that keeps draining stdin until EOF could still pass. The frame-count bound is also weak evidence that it did not wait. A better test keeps the pipe full: re-write the burst whenever the process is running and has less than one burst pending. It should do this before closing and keep doing it while waiting for exit.

To make that work I write a small feeder lambda that always returns true, so I can chain it into both conditions. First I wait for 50 FRAME lines and confirm the process is still running, so the close really lands mid-stream. Then QTRY_VERIFY_WITH_TIMEOUT keeps feeding until the state is NotRunning, with the same 20000 budget. After that, finish() only collects the result. The frame-count check goes, because the input no longer ends. The test still pins down no crash and exit code 0.